The editor test suite's setup hand-codes the whole library start sequence: toolkit, application, framework, DIB library, controls library, editor class registration and module class registration. Every test that needs a running library has to copy this order and keep it in step. Tests should start the library the same way the product does, through a single shared entry point.

Right now the ProductEditor fixture's SetUpTestSuite does seven steps in order. It calls InitializeToolkit, Application, InitializeFramework, InitializeDIBLibrary, InitializeControlsLibrary and RegisterEditorClasses, then registers TZelkVSTModule::StaticClass(). That order is product knowledge repeated inside a test. If the product's startup gains or reorders a step, the test silently keeps the old sequence and stops exercising the real startup path. I'd rather have the fixture call the library's own StartLibrary from effect/LibraryStart.h. Then the test gets exactly the product's sequence, and the toolkit, framework, DIB, controls and class-registry includes can go away.

I need to check that StartLibrary really covers everything the fixture did. That includes constructing Application() before SetUp passes &Application() to New<TZelkVSTModule>, and registering the module class. If StartLibrary doesn't register editor classes, the tests will fail to create the editor. It's also worth confirming that calling StartLibrary more than once across suites is harmless. Other test files probably repeat the same sequence and could switch the same way.